A text view cannot be printed today. The web view already hands out a print formatter, but the plain text view has nothing to print with. The app wants to print a text view's contents across as many pages as the text needs, in the fonts and colours it shows on screen.

TextView wraps a QPlainTextEdit whose document already holds the text as it appears, with its fonts and, for read-only views, the attributed colours. What is missing is a Printable implementation and a formatter the print controller can take. WebView already does this: it lazily creates a ViewPrintFormatter owned by the view and implements printPages. Its printText code clones the browser document and lays it out against a reference device so that sizes keep their proportions on paper. Rather than copy that code, I move the paginating into a shared TextDocumentPrinting::printPages that takes a per-inch scale. WebView passes CSS pixels per inch. TextView passes 72, because the app's points map one to one onto screen pixels.

TextView becomes Printable. It creates its formatter lazily, parented to the view, so the view owns it. An empty text prints zero pages; I check exact_ for that rather than the editor's document. The test should put a long text of about 200 CRLF lines into a text view, print it through the print controller, and check that there are at least two pages, that "row 0" is on the first and "row 199" is on the last.